Building fixed-width records is slower than it needs to be. Each field grows the builder's buffer separately, and text fields are first encoded into a scratch buffer and then copied in. Export runs produce many records, so this per-field overhead adds up. Records should be built with less copying and resizing, and every field must still come out byte for byte as printf would write it.

Today `RecordBuilder` only reserves room up front. `grow` resizes `m_buffer` by exactly the bytes each field needs, so there is one resize per field. `take` and `view` use `m_buffer.size()` as the record's length. Text goes through its own `QVarLengthArray` before `appendText` copies it again. Integers build their body in a second buffer and then hand it to `appendPadded`. Every resize may also initialise bytes that the field then overwrites, which is probably part of the cost. I want the buffer sized once in the constructor to at least its inline capacity, with the record's length kept apart in a new `m_size`. `grow` then only moves `m_size` and resizes when the record outgrows the buffer. When it does, it at least doubles the size, so long records still take few resizes. With that in place, `text` can encode straight into the space `grow` returns and pad or shift in place. `integer` can write the sign, zeros, digits and fill directly.

The main edge cases come from keeping two lengths. `take` and `view` must report `m_size`, never the buffer's size, or the unused tail leaks into the record. `text` asks for `qMax(value.size(), width)` bytes, which assumes encoding writes at most one byte per UTF-16 unit; I should confirm that. It then sets `m_size` to what it actually used. Tests should check that fields come out exactly as printf writes them, including left alignment, precision and zero fill, and that a record longer than the preallocation is copied out whole.